When I search from the command line, or with a song list, a title containing characters that GBK cannot encode (an emoji, 𠮷, Hangul) reaches the catalogue mangled into "?", so the song is never found. The title should go out exactly as typed or as the list file writes it. The command-line search should also honour the "forgiving" setting from the settings file. That setting retries a title that found nothing in its forgiving forms, and passing --exact should turn the retry off.

Right now PlanStart turns the typed search title into GBK with ConvertCharset before storing it in plan.searchTitle. WithSongList stores the song list's GBK titles in plan.searchList. Either way, whatever GBK lacks becomes "?" before any search runs. The fix needs an untouched UTF-8 form at each step. SongList now carries typed, the list's titles in UTF-8. The search header has Utf8 overloads of RunCommandLineSearch and RunCommandLineListSearchUtf8. StartPlan holds Utf8 for searchTitle and a vector<Utf8> for searchList.

So I store the typed title through ValidUtf8 instead of converting it. The title still needs validating, because argv may hold invalid sequences and ValidUtf8 turns each one into a single "?". For a list I move list.typed into plan.searchList in place of list.titles. RunPlannedSearch then calls the UTF-8 list entry point. I could keep GBK and convert back, but that loses what GBK cannot hold, which is the whole bug.

I also set plan.forgiving from start.forgiving && !launch.exact and pass it to both search calls, so --exact always wins over the setting. The comment above the Search branch has to say that the title travels as UTF-8. The StartPlan comment on searchList still says GBK and should probably be fixed. Tests should pin down three things: an emoji title passed through unchanged, a list's typed titles reaching the search, and --exact turning forgiving off even when the setting has it on.